The practice statistics dialog only ever works on one practice. When the user has chosen every clinic of a dental group in the suite window, "Générer" still produces a single practice's lists. The dialog should then run each list for every clinic. It should show each clinic's list under a bold heading, followed by the group's total. Printing and export should keep those styles and colours, the chart should draw the group's total, and "Détails…" on a clinic's row should drill on that clinic. Without this, owners of multi-clinic groups cannot compare clinics or see group totals in one place.

Today the dialog's colouring hooks hold a fixed pointer to the view's list, taken once in InstallColouring from view->List(). The row hook bolds any non-detail, non-empty row of that list. The cell hook asks StatsCellColor for the colour of that same list's row. That works because the view and the list are the same thing. Once a list shows a group, the view holds a composed list: for each clinic a heading row, then that clinic's rows, then the total. Row numbers no longer line up with any one clinic's list, so both the styling and the detail-row test would look at the wrong rows.

I plan to keep, for each of the stats lists, a shared GroupShown record holding the run's StatsGroupLists and the ClinicGroupChoice it ran for, so drills can reach the group's pool. One run fills several lists, so they share the record. The central helper is SourceRow. Given a view row, it returns the list and row the data comes from. With no group it returns the dialog's own list and the same row. With a group it reads the composed list's origins, and a negative origin row, or a row outside the origins, means a heading. The hooks then capture this and the list number instead of a list pointer, so they always see whatever is shown now. Headings are bold and get no cell colour. I prefer this to rebuilding the hooks on every fill, because one mapping also serves printing, export and drilling.

Beyond the hooks, I need ListStyle and ListColours so printing and export pick up each part's styles and colours at its rows. ChartList should return the group total only, because charting the composed list would draw each producer once per clinic and once more for the group. GenerateGroup runs the fill for the chosen numbers under the group's cancellable meter. DropGroup clears a list's group when it goes back to a single practice. The "Détails…" path has to go through SourceRow so it drills on the right clinic's list.

Tests should check that SourceRow reports false for heading rows and maps clinic rows to the right part and row. Indices outside 1 to 4 must give no group. The acceptance list must still skip rows without a record. The chart of a group list must use the total. After a single-practice fill, the lists must behave exactly as before.